The icon layer helpers write their render failure messages with C-style fprintf to stderr, while the rest of the code base probably reports diagnostics through C++ streams. The messages should go through standard C++ error output so the style is consistent, and the message text should not change.

Right now iconEntryForCode prints "could not get renderData for code=[...]" and collectIconLayers prints "both fg & bg img are NULL!" through std::fprintf(stderr, ...), with styleClass and code passed through %s and %d. The only reason the file includes <cstdio> is for those two calls. I want these to use std::cerr like the rest of the project probably does. That means replacing the include with <iostream> and writing each message as a stream chain that keeps the text exactly the same, including the brackets around code and the trailing newline. I'll end each line with std::endl so the stream flushes the same way an unbuffered stderr write would.

I need to check whether anything else in this file still uses <cstdio> before I drop the include. I also assume styleClass is never null, because streaming a null char pointer is undefined, just as %s with a null pointer was. The return values and control flow stay as they are. A test should capture std::cerr for a missing code and for a missing fg/bg pair, and confirm the exact message text and the false return.